The test that checks the earlier-object page of the text-variable dialog looks for a list widget by name anywhere in the dialog. The earlier-object page is now its own page widget, so the test should check that page's list, not whichever list matches first.

Today the test builds a TextVarSet around a PrevTextVar at several positions. It confirms radioButtonPrevText is checked, then fetches the dialog's child "listWidget" and checks its count against the position and its first item's text. That lookup searches the whole dialog tree. The earlier-object page is now a PreTextSet widget inside the dialog. If any other page probably also has a list named "listWidget", the lookup is ambiguous, and the test could pass or fail against the wrong list.

I will find the PreTextSet child of the dialog first and look for "listWidget" inside it. That requires including PreTextSet.h. I prefer this to renaming the list in the form, because the name belongs to that page and other pages may reuse it. The assertions stay the same: the list holds exactly as many entries as the position, and at position 2 the first entry reads "0.字符". If no PreTextSet child exists, dereferencing the lookup fails hard, which the test should surface.